The index-text handling of the log decoder keeps its state in process-wide globals: the two temporary text paths, their descriptors, and the maps read from them. So do the output files, the last flash count and the set of finished pairs. Two decodes cannot run side by side in one process, and tests must reset hidden state between cases. The index preparation and cleanup should act on an explicit per-run context passed by the caller. Texts and maps should belong to that run and be dropped with it.

Today the header exports ap_index_tmp_path and imu_index_tmp_path as globals. The implementation keeps ap_index_tmp_fd and imu_index_tmp_fd in an anonymous namespace. log_prepare_index_files and log_remove_index_files act on those implicitly. Staleness of the maps read from a text is handled inside log_unpack_index_fd, which calls log_index_map_forget before rewriting out_fd. Neighbouring decode code has the same pattern with log_out_files, log_last_flash_cnt and g_pairs_done. All of this ties a decode to the process, and tests can only reset it by calling the cleanup functions in the right order.

I'm moving this state into a run object, struct log_run, defined in its own header. Here I only forward-declare it, so this header doesn't pull in that definition. log_prepare_index_files, nandlog_prepare_index_files and log_remove_index_files each take the run as their first argument, and the extern path declarations go away. Forgetting the maps now fits better in log_remove_index_files(run). Prepare already calls it first, so the texts and the maps read from them are dropped together. That means log_unpack_index_fd, which only sees a descriptor, no longer needs to touch map state. The header comment on removal should say it drops the maps as well.

Edge cases: a null run should fail like a null path does, with the open error. If the second temp file fails, the first stays recorded in the run so the caller's removal still cleans it up. Every caller, including the item reader and the oper-log parser, has to thread the run through. The tests should pin both texts being produced from either sibling name, paths read from run fields under the temp dir, removal leaving no temp files, and -65544 when the name is not an index or the sibling is missing.